The main window's by-name call entry point still answers "TutorialStarted" and "TutorialEnded". That gives callers two ways to lock or unlock the tutorial menus. The public SetTutorialMenus override is the one meant for this. The name-based entry should cover only ResetGame, GameOn and bringing the window to the front, and its comment should say so.

Right now MDIForm1::Call maps "ResetGame", "GameOn" and "Show" to their methods. It also maps "TutorialStarted" and "TutorialEnded" to SetTutorialMenus(true) and SetTutorialMenus(false). Any other string returns false. The tutorial entries duplicate the override that shell::MainScreen already exposes. I want the menu lock to have a single route, the typed SetTutorialMenus call, and not a string that is easy to mistype. I'm dropping those two branches, so those names now fall through and return false. I'm rewriting the header comment to list only the three remaining names and the methods behind them, noting that "Show" maps to BringToFront.

Before I do this, I still need to look for every caller that passes "TutorialStarted" or "TutorialEnded" through the ui seam, since any of them would now fail silently with false. They should probably call SetTutorialMenus directly instead. The menus test that ends the tutorial switches to main->SetTutorialMenus(false). It then checks that MNewGame, MChuutoRiaru, MSaveGame and MLoadGame, plus BSave[0], are enabled again. That pins down that unlocking still works without the string route.